The crash tests kill the writer mid-save and then check the file after one clean reopen. They never cover a crash during that reopen, while it is replaying an interrupted save. That case should be tested too, since recovery itself can be interrupted.

Today crashtrial::RunTrial forks a writer and kills it after delayMicros. It records whether a journal was left behind (r.inSave), then opens the index once in-process and runs CheckIndex. The replay path that OpenIndex takes when a journal exists therefore always runs to completion. A torn replay, one that leaves the file half-restored or drops the journal too early, is never exercised. I'll add a second delay parameter, defaulting to -1 so that existing callers keep their behaviour. When a journal exists and the delay is non-negative, RunTrial forks a child that only calls OpenIndex, kills it after that delay, and then does the final open and check as before.

In KilledWriterLeavesTheLastSave I'll give only odd trials a recovery delay derived from the trial number. That keeps the trials deterministic, and the even trials still cover the plain single-crash case. RunKillTrials in the other file gets the same treatment with an rng-based delay. The test should pin down that the file is intact and matches the last save, even after recovery itself was interrupted.